Every time a run registers or removes its temporary ODBC data sources, the user data-source file is rewritten with an fsync, which costs three disk waits a step. When the file holds only this run's own short-lived entries, that wait buys nothing. It should be skipped there. A file holding the user's real data sources must still be synced before it is replaced.

Today ReplaceSettingsFile always goes through ReplaceIn. ReplaceIn writes an unnamed or named copy, and Fill calls fsync on that copy before the rename. Every add or remove of a data source therefore waits for the disk. The header promises callers an atomic, durable replacement. I don't want to drop the fsync for everyone. The right choice is an optional parameter on ReplaceSettingsFile that defaults to the synced behaviour, so existing callers and ReplacePrivateFile keep what they have. I'll document in the header comment that with DiskWait::Unsynced a power cut soon after may leave the file empty or with its old text. That mode is only for files nobody else needs.

The wait setting has to be threaded through ReplaceIn, WriteUnnamedCopy, WriteNamedCopy and Fill. On the data-source side, I'll treat the file as the process's own in two cases. One is when it was missing. The other is when its text still equals what this process last wrote to the same path without waiting for the disk. Any other content keeps the synced path. Tests should pin down that a pre-existing user file is still replaced with the sync. They should also check that an outside change between steps switches the next write back to synced.